The replacement code should not need to know how the program ends a run, but today it does. A failure carries a program-level outcome. The emergency path in the signal-cleanup code keeps the program's name, a stored message and an exit status, and prints and exits on the program's behalf. Path walking is filed under replacement, though it is not part of it.

I want the lower layers to report only facts, such as "this output is damaged" or "this file is being written in place". The program alone should own its name, its messages and its exit statuses. Exit statuses and messages must stay as they are.

Today `runConversion` picks its status with `exitStatusFor(failure.outcome())`. It returns the separate constant `exitReplaced` on success and ignores SIGXFSZ itself. `prepareRun` ignores SIGPIPE and passes `programName` and `exitStatusFor` into `installEmergencyExit`. The signal-cleanup code then keeps a prefix buffer, a message buffer and a status, and writes and `_exit`s on its own. So `Failure` and the replacement layer both depend on `Outcome`, which is really a property of the command.

I will make damage a distinct exception type that the in-place writer throws, so `Failure` no longer carries an outcome. `runConversion` catches the damaged case first. The type probably derives from `Failure`, so if it were caught second it would be reported as unchanged. Every return goes through `exitStatusFor`, which now has to map a replaced outcome as well as damaged and unchanged. The signal-cleanup code keeps only the pending name to unlink and the quoted name of an in-place write under way. The program-side emergency exit reads that name to say what is damaged. `report`, `writeJoined` and `programName` move out of the command-line file to be shared. The SIGXFSZ and SIGPIPE setup has to land somewhere run-wide, which still needs a look. Path walking gets its own directory.

Tests should pin the three exit statuses. A damaged in-place write must still exit with the damaged status and its message. Running out of memory mid-write must still name the output, without allocating. Hitting a file size limit must fail with EFBIG and not kill the process.